Choosing the geometric calculator (calculator 3) from the launcher today opens only a placeholder that preserves the document section and does nothing else. Users should get the real geometric calculator window, and the known data of its figures should survive closing and reopening the window during a run.

At present createCalculatorPanel builds real panels only for calculators 0, 1 and 2. Every other number, 3 included, falls through to PreservingPanel, which keeps the document section as it was read but offers no calculator. The GeometryPanel and GeometryModel now exist, so calculator 3 needs to construct a GeometryPanel. I could have each panel build its own model, but the header says PanelModels holds engines that live for the whole run, and the geometric calculator's known data for its 53 figures belongs there. So I'll copy the scientific pattern with a lazy PanelModels::geometry(app) that creates a GeometryModel from geometryDataFolder() and app.messenger() on first use. I still need to check where geometryDataFolder is declared.

When models is null, the GeometryPanel(app) constructor will be used, in the same way ScientificPanel is handled. The header needs a forward declaration for GeometryModel and a new unique_ptr member. Calculator 4 keeps falling through to PreservingPanel. Tests should click zone 3 on the launcher and confirm that a GeometryPanel opens. They should also confirm that a computed value is still present after reopen() and that the known data kept in the document survives across windows.